PreparedPages repeats the same key lookup over its page list in two places, `find` and `remember`. Each copy is a long `find_if` with its own lambda, and `remember` spreads its copy across two lines. The lookup should be written once so both stay in step, with no change in behaviour.

Today `find` and `remember` each run `std::find_if` over `pages_`, using a lambda that compares the pair's first member with the key. `pages_` is a `std::list` of key and page pairs, kept most recently opened first. Both places need a mutable iterator. `remember` erases through it after subtracting the entry's bytes from `bytes_`, and `find` probably moves the match to the front, though that part of its body still needs a look. So I am adding a private member, `entry(key)`, that returns a non-const list iterator, and I am declaring it in the header next to `pages_`.

Returning `pages_.end()` on a miss keeps each caller's existing comparison unchanged. An empty list and a missing key both give `end()`, as they do now. Existing cache tests should keep passing unchanged. They need to confirm that `remember` with an existing key replaces the entry without counting its bytes twice.